Entry-order requests from the entry-order pane are routed inconsistently. A new entry order uses the session of the account's accounts-list row. Updates, S/L-T/P changes and cancels use whatever session the pane row's key names, and nobody checks that this session can actually trade the account. "Connected" is judged by reading the accounts-list status and notes text. As a result, a request can go to a session that is not logged on or not yet loaded, and it fails silently.

What I want: every request goes through a session that really trades the account, meaning it is logged on and its load has been answered. If no such session exists, nothing is sent and the operator is told that the request was not sent.

Right now the accounts-desk interface describes several routing rules that differ from one another. newEntryOrder looks up the account's accounts-list row with ReturnList and takes the session stored under that row's key. updateEntryOrder and sltpOrder take the session under rowKey directly. accountConnected reads the list's status column, wants "Connected", and rejects the note "Invalid account". accountSessionRow builds "C" plus GetSessionKey and only checks that such an item exists. Two things go wrong here. Display text is not the same as a session that can trade. And a pane row's own session may be logged out while another session of the same account is fine.

I want one definition of "trades the account": logged on, with its load answered. The collection provides it as Clients().TradingSession(account), which returns the first such session. accountConnected then becomes just "is there one". accountSessionRow returns the row key built from that session's key through the row-key helper, rather than gluing "C" onto the key by hand.

For the requests themselves I'm adding a private helper in SessionsDesk, tradingSession(rowKey, account, request). It prefers the row's own session when that session trades the account, falls back to the account's first trading session, and otherwise tells the operator "Unable to place entry order", "Unable to change order #n", or "Unable to set S/L and T/P of position #n" and returns null. Keeping the row's session first respects the pane's choice when it is valid. The fallback stops a dead row from blocking an account that another session can still serve. closePosition goes through the first trading session. The header comments need rewriting so they describe this shared rule once instead of repeating a separate rule per method. accountFigures now says it prefers a trading session and falls back to the last accounts-list row's session.

For tests, the order-result fixtures can no longer fake state through list text. They need a real session for account 70, with the fake client's logedOn flag and the loaded state set through the probe. The cases to pin down: logged out, and logged on but not yet answered, both write nothing. The unchecked-row, other-account and unknown-code cases keep their current expectations. The close-position fixture's "Connected" helper should create a trading session. I also need to check that no other caller still relies on the "Invalid account" note.